The tests and benches find the service, supervisor, engine, tray and registry programs, and a Python client script, through macros that are probably fixed to absolute paths at configure time. They break when the build or source tree is moved or run from elsewhere. They should find these files wherever the trees end up.

Today the load bench sets options.program straight from HV_SERVICE_PROGRAM, and the other benches and tests do the same with the other program macros. Those macros probably expand to paths baked in when the project is configured. That ties each run to the tree it was configured in. I want one place that resolves a built program against the build tree at run time, and a twin for source files such as the Python client script. So each use goes through HV::Test::builtFile, or sourceFile for the script, declared in HVBuildTree.h. I considered rewriting the macros in the build files, but the hard-wired assumption would stay in every caller, so I am wrapping the call sites instead.

The HV_BENCH_SERVICE override in the other bench keeps taking its value as given. Only the default path resolves. Every site must change together so no caller is left relying on a stale absolute path: the page session, the call benches, supervisor staging, the registry argv and the nsenter wrapper script. The wrapper embeds the resolved path as text, so that path must already be absolute. A test should move or relocate the build tree and check that the service still starts.